A transmission's set cannot be listed whenever its longest name is over 30 characters. The list's FileName field holds only 30, yet the set's first row is the reply address followed by "$" and the password. The list must be wide enough for these names, and existing stores have to be brought up to that width.

Today kArchiveNameWidth is 30, matching the 30-character FileName field of the ImportList table. Any name longer than that cannot be listed. A transmission's set is the problem: its first row is the reply address, which can be 60 characters, plus "$" and the password, so it easily runs past 30. The fix is to widen the field rather than shorten or split the name, because the row has to carry the reply address and password together. I'm raising the constant to 80 and updating the comment to say why. The ImportList schema has to move to 80 in step with it, or the check and the table will disagree.

Stores that already exist hold the old 30-wide table, so this counts as a structure change. kQuoteStoreStructure goes up to 4, and the migration has to rewrite ImportList at the new width. The test's previous-structure store should be built with a 30-wide list. After migration the test should find FileName at 80 and see that only the changed files were rewritten.